Both export paths, the new one and the old one, repeat the same preparation before they show the export dialog. Each works out the default file name: the name the caller asked for, or else the answer's table name in upper case with ".CSV" added. Each sets the separator to ";", builds the dialog and then runs it. Because the defaults are written out twice, they can drift apart. A fix to one path can easily be missed in the other. The defaults and the running of the dialog should live in one place, and both export paths should behave exactly as they do now.

Right now EsportaNuovo and EsportaVecchio each build nomeFile from E.NomeExport, falling back to r.NomeTabella.toUpper() plus ".CSV". Each also sets separatore to ";", calls Dialogo, then calls d->exec() itself before reading d->Risultato. Dialogo only builds the TQIBEspForm, either with CreaConSessione when E.Contesto is set or the other way, and copies the window's font. The form is given Separatore and NomeFile by reference, so the value has to be set before the form is built. The user's choice then comes back through the same references.

I'll have Dialogo fill NomeFile and Separatore with their defaults before it constructs the form, and run exec() before returning. Both callers then declare empty strings, call Dialogo and go straight to Risultato. I'm keeping the two strings as out-parameters rather than returning a struct, because the form's factories already take them by reference and the callers read them afterwards. Moving exec() inside Dialogo is fine because both callers ran it immediately, and no caller builds the dialog without showing it. A comment on Dialogo should say that it runs the dialog and hands back the name and separator as the user left them.

The defaults must be assigned before construction, not after. Otherwise the form would start with empty fields. The font is still set before exec(), so nothing changes there. Each caller keeps its own result check: the new path also accepts kRisultatoUnione, and the old path requires TipoExport to be "Testo". A test should confirm that an export without NomeExport proposes the upper-case table name with ".CSV" and ";". It should also confirm that a given NomeExport is kept in both paths, and that cancelling the dialog still exports nothing.